Scanning files for loudness is slower than it needs to be. Most of the time goes into measuring the true peak, not the loudness. I want the scan to be noticeably faster while the true peak it reports stays trustworthy. It should agree with ffmpeg's EBU R128 true-peak reading on the usual test signals, and it should still catch peaks that fall between samples. Those inter-sample overs are why a true peak is measured at all, so a faster meter that reported only the sample peak would quietly break the clipping protection that ReplayGain relies on.

Today the scanner opens its libebur128 state with EBUR128_MODE_TRUE_PEAK alongside integrated loudness and the histogram. It also reads every sample through sampleAt, which re-checks the format and planarity for each channel and index. libebur128's true-peak path costs several times as much as its loudness path. So I drop that mode and keep a separate true-peak meter in the Meter struct, next to the ebur128 state. To feed that meter, and probably ebur128 too, efficiently, I convert each frame once into a reusable buffer of interleaved floats. One templated loop per sample format replaces the per-sample switch. U8 needs its offset removed after scaling. Unknown formats fill the buffer with silence, as the old default case returned zero.

The risk is that the replacement meter drifts from the standard. The existing test only compares integrated loudness with ffmpeg, so nothing yet checks truePeak(). I add an ffmpegTruePeak helper. It runs the ebur128 filter with peak=true and metadata printing, collects every true_peaks_chN value and keeps the highest, because the scanner reports one peak across all channels. Those values are linear, so I compare in dB within 0.2 dB for every signal in the table: tones, noise, mono, surround. A small scan helper returns the LoudnessScan itself rather than just the loudness, so the test can read truePeak().

Agreement on ordinary signals doesn't prove oversampling works, because a meter that returns the sample peak could still pass on noise. So I build a 1-second stereo tone at a quarter of the sample rate, amplitude 0.5, with an eighth-turn phase offset. Every sample then lands at about 0.707 of the crest, and the real peak lies between samples. The expected reading is 0.5, about 3 dB above the highest sample, within 0.1 dB. I fade it in and out over 2000 samples at each end, because an abrupt start would ring in the interpolation filter and overshoot on its own, which would make the test measure the edge instead of the tone.

The range test for disc-image tracks stays as it is. I should still check that ranged scans feed the new meter only the samples inside the range.